In the box simulator, every measuring box on a bus runs alone. An input can only be wired to an output of its own box, and a box cannot follow another box's trigger. Multi-box set-ups need both, so boxes on one bus should be able to reach each other by SCSI id.

Today make_measure_source takes only a BoxConfig, so each engine is built in isolation and knows neither its own SCSI id nor its neighbours. The wiring parser now accepts outK@ID, and Signals gains a peer lookup by id, but nothing can answer that lookup. The cure is a shared object per bus that the boxes join: Bus creates one group before its loop and passes each box's id along with it. I keep the group opaque in the header, as a forward-declared struct behind a shared_ptr, so the registry and its locking stay in the implementation. The id and group get defaults, so other callers of make_measure_source probably build unchanged, but I still need to check them.

Lifetime is the edge case. A box must leave the group when its engine is destroyed, so a peer never points at a dead engine. A wire to an id with no box, or to a pattern box, probably has to resolve to null and not fail. Peers share the sample clock, so clock times line up. Tests should cover out1@2 on another box delivering that box's output, with gain and delay applied, and a missing peer giving nothing. They should also cover a box following another box's trigger.